The customer-orders code keeps what it knows about each order limit (WaitingDays, AbandonDays, WipeDays) in two parallel switch statements. One gives the setting's row name in ordersettings and the other gives its default days. Adding or changing a limit means editing both, and they can drift apart. Reading money columns repeats a verbose "parse or fall back to zero" pattern here and in the delivery code. There is also an open-orders-by-customer search that appears to be unused. Each limit's name and default should live in one place, zero-default money reads should be short and uniform, and dead code should go. Behaviour must not change.

Today orderLimit looks up the row in ordersettings whose Setting equals settingName(limit). If there is no row, or the value is null, it falls back to startingDays(limit). setOrderLimit upserts using the same settingName. Both helpers switch over OrderLimit, so the name "WaitingDays" and the default 14 sit in different functions even though they describe the same thing. The same goes for AbandonDays with 30 and WipeDays with 90. Nothing ties the pairs together, and that is the maintenance risk.

I want one table with one entry per limit, holding the row name and the starting days, laid out in enum order and indexed by the enum value. A single accessor, settingOf, returns the entry, and both orderLimit and setOrderLimit read from it. I could keep one switch that returns a struct, but a constexpr array is shorter and matches the table-driven rewrite of the order states elsewhere. That rewrite now keeps the stored strings in enum order as well.

The trade-off is that indexing depends on the enum order matching the table order. I will state that in a comment next to the table. The old switches returned "" and 0 for a value outside the enum. With the table, such a value would read out of bounds. That only matters if someone casts an arbitrary integer into OrderLimit, which the three real values never do. I should still check that the enum's underlying values start at zero in this order. A static_assert on the size against the last enumerator would guard against drift, as the order-state table does.

For money, orderOf reads price and deposit with Money::fromValue(...).value_or(Money()). The delivery candidate and titleCost code use the same pattern. I'll switch all of them to Money::orZero, which has to exist on Money with exactly those semantics: a null or unparsable value becomes zero money. I need to confirm its definition matches fromValue's parsing. Otherwise, order rows with odd stored prices would quietly come out different.

openOrdersOfCustomer filters every open order in memory by a lower-cased substring of the customer name or the phone. I believe nothing calls it any more. I'll search the project and its header declaration before deleting it, and drop the declaration too. If a caller turns up, it stays.

Tests should pin down the following:
- orderLimit returns 14, 30 and 90 for the three limits on an empty ordersettings table.
- After setOrderLimit writes a value, orderLimit reads it back, and the row's Setting column holds the exact names WaitingDays, AbandonDays and WipeDays, since existing databases depend on those strings.
- For orderOf, a row with null price and deposit yields zero money, and a row with valid values yields those values unchanged.